In a scroll group whose items have different heights, scrolling with the wheel does not always reach the end of the list. When the first items are short and the last ones tall, the bottom items never come into view. Every item should be reachable by scrolling, whatever the heights of those before it.

Today UpdateScrollBar takes the bar's visible span from m_iLast - m_iFirst + 1, which is however many items happen to be shown at the current scroll position. At the top of a list of short items that number is large. The bar therefore stops scrolling too early: its last position still leaves tall items at the end off screen. What the bar's view really needs to be is the number of items that fit when the list is scrolled right to the end. I am counting that backwards from the last item against the group's height, m_rect.bottom - m_rect.top. I do the arithmetic in 64 bits so that large heights cannot overflow. The count is clamped to at least 1, so an item taller than the group still gives the bar a span of one.

I still use the shown count to decide whether a bar is needed at all. When a bar already exists, I only update its count if its visible span already matches. Otherwise it falls through, probably to rebuilding the bar with the new span, and that path still needs a look. The header also needs the new method declared. A test should wheel down a row at a time through several height mixes. It should check that every item is seen, that the bottom position shows the last item, and that wheeling back up returns to item 0.